There is no way to look at one looked-up row on its own. A user who wants a product's picture, its source and licence, its link, or what a code that found nothing still says about itself (its kind, its GS1 office) has to piece that together from the list. A details window is wanted for the selected row. It should show the product picture, loaded and remembered, and close cleanly even while a picture is still loading.

The Platform struct is how Form1 reaches every outside service, and the test harness's FakePlatform builds one from fakes. Form1 is about to gain a details window, which needs three new services: the window itself, a loader for pictures, and a store that keeps pictures on disk. The picture loader is a PageLoader kept apart from the page loader because it carries its own byte limit, so an oversized picture is refused. In the Qt build that limit is kLargestPictureBytes. Since Platform holds these as references, every place that aggregate-initialises it breaks until it supplies them. That covers the fake harness, the real-files harness and QtPlatform.

Here I give FakePlatform a FakeDetailsWindow, a FakePictureStore and a second FakePageLoader bound to the same eventLoop, and I pass all three into the designated initialiser. Binding it to the same loop keeps the fake picture loads on one event loop with everything else. The tests should then pin down several things: what a found row, a no-record row and a coupon row each show; that only a real picture is shown and remembered; that the window's keys move between rows and close it while the list keeps its own keys; and that closing during a picture load drops that load.